Dialogs built on the shared dialog base can end up taller or wider than the screen they open on. This happens on small displays or at high magnification, and also when a long file path in a static text stretches the window. Parts of the dialog then sit off-screen and cannot be reached. When a dialog opens, it should never exceed its screen's available area, frame included. Static texts that show paths should shorten gracefully in the middle instead of widening the window, so the progress window in particular can show the current file name.

Today CDialogBase sets no limit tied to the screen. Each dialog lays itself out from dialog-unit minimums, and some pin their size. The main copy dialog used setFixedSize from its layout's size hint, and the progress dialog uses QLayout::SetFixedSize. A plain MakeStatic label reports its full text width, so a long path raises the minimum width and the window grows with it. On a small or magnified screen nothing pulls the window back.

I plan two measures. The first keeps the window from growing: a MakePathStatic helper builds a CPathLabel, which elides in the middle and never asks for more than half the screen's width. It binds and sizes exactly like MakeStatic. The second is a last resort in showEvent. If the shown window is still larger than what AvailableSize reports, I switch the layout to SetNoConstraint, because a fixed-size constraint would otherwise undo the resize. I then clear the minimum size, cap the maximum at the available size and resize to the bounded size. A dialog that fits is left alone. AvailableSize subtracts the real frame once the window is visible. Before that, it assumes the style's title bar height plus 8 pixels for borders. With no screen it returns QWIDGETSIZE_MAX in both directions, so nothing gets clamped. I keep it public so the main dialog can size its scroll area from the same measurement.

Callers need updating. The progress dialog should use the path label for the current file. The main dialog wraps its page in a scroll area and fits it to the screen itself. A test should pin three things: an oversized dialog shrinks to fit on show, a dialog that fits keeps its size, and a long path in the path label leaves the window's width unchanged.